Picture loading currently hands any bytes to gdk-pixbuf and lets it guess the format. So every decoder it knows (icons, cursors, X pixmaps and the rest) runs on whatever file arrives, even though photos and the system's own pictures only ever come as PNG, JPEG, GIF, BMP or TIFF. A BMP whose header claims an enormous header size makes the decoder try to allocate for it before any pixel is read.

`UIImage::imageWithData` should decode those five formats as before. It should return no image for any other format, and for a BMP header that asks for more than the file can hold.

Today `load` builds a loader with `gdk_pixbuf_loader_new()` and feeds it the bytes in 16 KiB pieces. A `size-prepared` handler can stop the reading once the dimensions are known. That check comes after gdk-pixbuf has already sniffed the format and chosen a module, and after the module has parsed its header. So the choice of decoder is left entirely to gdk-pixbuf, and any module installed on the system can end up reading the file. The BMP module also sizes its header and palette buffers from fields in the file, so a header-size field of around two gigabytes gets an allocation attempt before my dimension limit can act.

I want to pick the loader myself from the leading bytes and create it with `gdk_pixbuf_loader_new_with_type`. The signatures are the PNG signature, FF D8 FF for JPEG, GIF87a and GIF89a, and both TIFF byte orders ("II*" and "MM\0*"). Anything else gets no loader, and `load` returns nullptr. I still need to check that every caller of `load` already treats nullptr as "no image". Creating a typed loader can itself fail if a module is missing, so the same nullptr path covers that case. Letting gdk-pixbuf sniff and then checking the format it picked would be too late, because sniffing already involves the modules.

BMP needs more than a magic check, and I only look at it if at least 18 bytes are present. I read little-endian 32-bit fields, stopping at the end of the buffer so a short file just yields smaller values. The header size at offset 14 must be one of the known sizes: 12, 16, 40, 52, 56, 64, 108 or 124. That header must fit in the file after the 14-byte file header, and the pixel offset at 10 must not exceed the file length. For headers of 40 bytes or more, the colour count at 46 must be at most 256.

The tests should be parameterised by format. A tiny two-pixel GIF and a tiny two-pixel 32-bit BMP must both decode with `pixelWidth()` equal to 2. A BMP whose header size field claims two gigabytes must give nullptr. An XPM text file and a minimal ICO, both formats gdk-pixbuf could read, must also give nullptr.